The type inventory keeps each code as a formatted string such as "0x" plus hex digits, with markers like " *", " b #2" or "#1" glued on. Later stages then re-parse these strings to recover type, subtype and level. The inventory should carry each code, where it came from and its draw level as data, so nothing is lost or misread in that string round trip.

Today `addlz` takes a `std::string_view` code and pushes "0x" plus the code onto the kind's list, unless the seen set for polygons or lines already holds it. The extended RGN walk builds its codes with `hex` and `pad2`, appends " *", and pushes separate "#1" and "b #2" strings into `levellist`. `splitEntry` then splits on a blank, checks `isTypeCode`, and folds subtypes by cutting substrings. Every consumer depends on that text format, and the bombout type check slices characters 1–2 of the code string.

I want `addlz` to take a `const TypeCode&`, like `bombout` will, and to add an entry tagged as a background origin. That makes the header's `std::string_view` include unnecessary. One thing still needs a look: whether the seen sets compare `TypeCode` by value and digit width, so that "0x0100"-style and extended codes stay distinct. Tests should check that a code already seen is skipped, that an out-of-range kind is ignored, and that entries from different callers keep their own origin.